The CD image store operations are bound to the main window. Saving an image reads its tracks straight from the main window's burn list, and the store reaches into the frame to reload the pane and to find tree nodes. Because of this, the operations cannot be used or tested without the whole window. Callers should hand in the track list themselves. Image creation should report which image it made. The store should keep only the store's own rules, such as refusing the current CD's name.

Today SaveCDImage takes only a name. It builds its entries from MainWindow()->lstBrenner through a local paneEntries helper. It then runs a large transaction by hand: insert or mark the image, delete and reinsert the tracks, renumber, update the time, and optionally reset and empty the current CD. A reloadPane helper calls frmMain::cmbCDs_Click, and archiveNode looks up the archive node in the category tree. All of this ties the store to frmMain, playercontrols and librarystate. The adding code elsewhere repeats the same transaction pattern.

I want SaveCDImage to take a const QTreeWidget* for the tracks and hand cleaned name, TrackEntriesOf(tracks), burned flag, date and emptyCurrent to cdImageService().saveImage. Its optional result decides success. The guard against the current CD's name stays in the store, with message 5365, because it is the store's rule. Passing the widget rather than a prebuilt entry list keeps callers simple. They already hold the pane, and the reading lives in one place. RenameCDImageFromBox needs the same parameter, because it saves the current CD's tracks under the new name. CreateCDImage should return std::optional<qint32> instead of a bool and no longer touch the tree or the combo; the combo picks the image up when it is next filled. DeleteCDImageNode and CD_Loeschen are UI commands, so they leave this header. The tree creation path is probably now driven by a pane-level NewCDImage, which the tests call.

The tests should pass lib.main->lstBrenner explicitly. They must still show that saving over an existing name replaces its tracks, and that a save the engine refuses half way leaves the current CD's three tracks and its time alone. Removal should also leave TargetCDTotal matching the stored image time.